The hidraw test mock can only create device nodes the host is allowed to open. That means nothing can exercise the "permission denied because no udev rules are installed" path. The mock should be able to make a node unopenable, so the access-denied hint and detection can be tested end to end.

At present MockHidrawDevice creates the node, puts its writer into packet mode with O_DIRECT, and always builds a umockdev ioctl handler. The node keeps whatever mode it was created with. I am adding a nodeMode to MockHidrawSetup that defaults to 0600. After the fcntl, a non-default mode is applied with chmod, and a chmod failure is reported through Failed. With a mode of 0, and without CAP_DAC_OVERRIDE, the host's open fails with EACCES, which is what a system without rules looks like. Leaving the default untouched keeps every existing test as it is.

A node whose owner bits are cleared cannot be opened by its owner, so I return early and skip the handler. There is a second reason for this. umockdev keeps a slot that is never freed for each failed open of a node that has a handler, and a few dozen of those fill its table. The test I want pins down three things: a refused node gives EACCES, the permission-denied detection counts it, and the hint is what gets printed.